Today the copy engine starts a new thread for every file it copies and joins it before the next file. On runs over many small files that cost adds up. I want one worker thread that lasts across files and goes away when the engine is destroyed.

Right now each file goes through startWorker, which joins any previous std::thread and then calls the ThreadStarter to spawn a fresh one that runs runWorker. startFile and the destructor also join that thread directly. The cost is a thread creation and join per file. Instead, the Impl can keep a worker thread that waits on a condition variable. It is created lazily with the configured ThreadStarter on the first file and reused after that. Two flags track its state: pending means a file has been handed over, and running stays set until the file's last instruction.

The join calls in startFile and the destructor then need replacing. startFile should not join a thread that never exits. It waits until running is false, because busy gets cleared before the worker's final steps finish. The destructor sets leave, notifies the thread and joins it. If the starter fails, the error path through WorkerStartFailed has to stay the same. A test should confirm that the starter is invoked once across several files and that destroying the engine with an idle worker does not hang.